The main window can only save what a job retrieves as a CSV file. Many users open that file in Excel right away, and they then have to convert it and work out the per-prefecture picture themselves. The save dialog should also offer an Excel workbook. If the user chooses that type, or types a name ending in ".xlsx", the job should produce a workbook holding the rows together with a summary by prefecture. A cancelled job should still give a usable workbook of whatever was retrieved. If the workbook cannot be written, the user should be told, and the retrieved rows must not be lost.

Today `btnActionClick` calls `PickOutputPath`, which asks the view for a path using a single CSV filter. The answer is forced through `WithCsvExtension`, and the result goes straight into `setup.outputPath`. The worker thread writes CSV rows to that file. When it finishes, `EndSignal` stores the report in `lastReport_` and falls through to `btnCancelClick`. Nothing in this flow knows about any other file type. The view interface can only return a bare path, so even a dialog with two filters could not say which one the user picked.

I don't want the job to learn a second output format. It is built around appending CSV records as pages arrive, and that is exactly what makes partial results survive a cancel. My plan is to let the job run unchanged against a side file and convert it once at the end. When the final name is a workbook, I point `setup.outputPath` at the workbook's path with ".part" appended, and I remember that path and the searched prefectures in members of the form. When the end signal arrives, and before `btnCancelClick`, a new step does the work. It reads the run file back, builds the prefecture summary from the searched list, the rows, and the not-retrieved counts from the report's tallies, and makes the workbook in a private scratch folder. It then writes the bytes to the chosen path through `RecordFile` and removes the part file. The not-retrieved helper currently lives on the command-line side and takes a whole `JobReport`. It probably has to move into shared job code and take the tallies instead, so both callers can use it.

Failures have to land where the end-of-job text already looks. Any `OutputWriteError` sets `lastReport_.errorKind` to `OutputWriteFailed`, together with the message and the code. An unreadable run file is reported the same way. In every failure case the ".part" file stays where it is, so the rows are not lost. I skip the conversion altogether when the report says the output was never opened, or when the job already ended with an error, because that error should be the one the user sees. A cancel is not an error, so a cancelled job still gets its workbook. I take the stored path with `std::exchange`, which means the step runs at most once per job, and a later CSV job starts with the path cleared.

For naming, the dialog proposes "…業者一覧.csv" even when the workbook type is chosen. So I treat the answer as a workbook when either the second filter was selected or the name ends in ".xlsx" in any letter case. `WithXlsxExtension` then has to turn "a.csv" into "a.xlsx" and give "a" the ".xlsx" extension. The existing "extended" check and the overwrite question that follows it keep working on the final name.

Outside this file, `SaveFileRequest` gets a second filter name and pattern, and `AskSaveFile` returns a small struct carrying the path and a second-type flag. The Qt and Win32 windows both need to follow that signature, and the Qt dialog has to report which filter was active. The form's header gains the new step and the two members.

Tests should cover several cases. A workbook pick must make the job write to the ".part" path and leave a workbook at the chosen name with the part file removed. A cancelled job must still produce the workbook. A job ending in an error, or one whose output never opened, must leave the part file untouched and keep its original error. A failed workbook write must surface as `OutputWriteFailed` and keep the rows. CSV picks must behave exactly as before. The name rules must hold for "a", "a.csv" chosen with the workbook type, "A.XLSX" chosen with the CSV type, and "a.Csv".